The capacity plan window (TSPlanForm) and the work plan window (TSPlanPraceForm) have no close button of their own. Their only bottom button is "Tlač", and Escape does not dismiss them. Both should get the standard "Koniec" button at the bottom right, and Escape should press it wherever the focus is, the same way other forms in the application close.

Today both constructors append the print button (BtnTlac in the capacity plan, btnTlac in the work plan) straight into the vertical layout. Nothing else sits at the bottom, so the user has only the title bar to close the window, and Escape does nothing. The project already has a shared "Koniec" button in library/Buttons.h. I'll reuse that and register it with SetCancelButton rather than add a per-form Escape shortcut. That keeps the text, look and key handling the same as on other forms. Escape should then work even when a child editor such as vOPERACIA has focus, though the exact behaviour of SetCancelButton still needs a look. Clicking the button calls Close(), so the existing OnClose handler still runs. In the work plan, that handler closes QSPlan. The print button and Koniec go into a horizontal row with stretch on the print button, which pushes Koniec to the right. Both headers need a forward-declared TBtnKoniec member so tests can reach it.

The test opens the capacity plan and makes it the active window. It checks that Koniec is visible and labelled "&Koniec", then sends Escape to vOPERACIA and expects the form to be hidden. It then prepares the work plan text through vyroba, opens the work plan, clicks Koniec and expects it to close.